When the app is closed and reopened, a download that had failed comes back as a plain stopped row. It no longer reads as failed. It also now goes away with "Remove finished rows", which before the restart left it alone. The saved job list should remember that a row had failed, so it returns still marked as failed and keeps behaving as it did before the restart. A job that was only stopped by the close itself must still come back as stopped, however it happened to end.

Right now the saved list knows three states: waiting, unfinished and finished. `kStateNames` holds three names, and `StateNamed` loops over a hard-coded 3. `JobsToKeep` saves any ended row that is not completed as Unfinished. On restore, `RestoreJobs` sets only `completed`, and `GridModel::Restore` turns every incomplete row into `RowState::Stopped`. So a failed row loses its failure twice, once when saved and once when restored. I'll add a fourth state, `Failed`, with the name "failed". I'll have `StateNamed` bound its loop by `std::size(kStateNames)` so the count can't drift again. `RestoreJobs` will then set `RowState::Failed` for it, and `Restore` must keep that state and not force Stopped.

The tricky part is timing. During the close, running jobs are stopped, and how they end is not up to the user. A job cut off by the close might end looking failed. Reading each row's state in `JobsToKeep`, after `FinishClose`, would then save some closed jobs as failed. So I take a snapshot with a new `FailedJobs(grid)` before `BeginClose`. The snapshot collects the rows that have ended in `RowState::Failed`, and I pass it to `JobsToKeep` next to `waiting`. `WindowClose::Finish` does this the same way it already records the waiting jobs before the close. Inside `JobsToKeep`, the Failed branch comes after the waiting and finished checks, so a finished row always stays finished.

Tests should cover several things. A row that failed before the close is saved as Failed, keeping its status text. A job stopped by the close stays Unfinished even if its row ends up failed. A Failed entry survives encoding and decoding. A restored failed row reads as failed and still outlasts "Remove finished rows". The header comments for `SavedJob::State` and `JobsToKeep` need rewording to match.